When a log export fails, the export page shows only a bare status such as "Disconnected", "Please upgrade before proceeding" or "File export failed". The worker's more specific failure text is thrown away. Users should see under the status why the export failed and what to try next, so they can recover without guessing.

Today ExportWidget::slot_SendResult discards sMes on failure, because the page shows its own texts. StatusText returns plain translated strings, and WithReportName adds only the report's file name. Nothing records what kind of failure it was or which port was involved. The device side probably reports a failure kind and a port just before the failing result. The info and upgrade pages are getting a matching slot_FailureKind, and the export header needs it too. I will store the kind, the reason (sMes when bRet is false) and the port in members, then wrap each failure status in a WithAdvice helper. That helper probably builds the extra line through FailureAdvice::Text, as InfoWidget does. I am keeping the page's own status wording rather than replacing it with the worker's text, so the familiar line stays on top.

The state has to be cleared when a new export starts, or an old reason would attach to a later failure. Because the text is now longer, the label setters should go through TipLayout::SetText so the tip gets the room it needs. The kind should be honoured only for FT_ExportLog. A test should check several things: a failure with a kind shows the status with the advice beneath it; StatusFailed still ends with the report name; a kind of 0 leaves the plain status; a second export does not carry over the previous reason.